orvik-send still mixes up replies and intrudes on ports it should leave alone. An acknowledgement that arrives after a time-out, or bytes already sitting on the line when a run starts, can be taken as the answer to the wrong question, or to the next run's question. A port that minicom, cu or picocom holds should be refused with exit code 3 and the holder's name and process, without touching its lock file or the line. A stale lock should be cleared so the port can be used. With --until, the Prometheus reply time should be the last question's, not the whole wait.

The end-to-end tests here start orvik-send through a hand-written QProcess with its own QEventLoop and a 60 s single-shot timer. If the timer fires first, they kill the process and return an empty Run. The benchmark and the MQTT test each carry their own copy of the same loop. I want one shared runner in tools/sim, run_program.h with runWhileServing, that all three call. This test also needs something the local loop cannot do, which is to pass an environment. I will add a QProcessEnvironment parameter to send() that defaults to the system environment, so the existing callers do not change and one test can set QT_LOGGING_RULES to orvik.exchange.debug=true.

The behaviour I need to pin down is the separation of replies. The exchange code is changing so that a timed-out command ends only once the line has been quiet for a time-out, and a line that never falls quiet still ends after four time-outs. The unit tests cover the timing. From the outside I want three things. First, a projector that answers 300 ms late, more than a hold's period, still gives vol-up:3 "ok":true in JSON, and a following status reads "Power ON". Second, at 700 ms late, past the time-out, the hold exits 1 with "no reply to step 1 of 3", and a following status with --timeout 1000 still reads "Power ON", so the late ACKs are not taken as its reply. Third, bytes the projector sends before the run starts are not taken as the reply. Here the debug output should show "orvik-send: sent CR0" and "orvik-send: reply 0 0 CR after ".

For ports held by other programs there are two mechanisms. For FHS lock files, I write /run/lock/LCK.. followed by the device path without its first five characters and with slashes turned into underscores, holding the PID of a running sleep right-justified to ten characters. I expect exit code 3, the message "in use by sleep (process N)", and the file byte-for-byte untouched. After sleep is killed the lock is stale, so the next power-off must succeed, the lock file must be gone, and the projector must have received exactly "C02\r". Writing to /run/lock may not be allowed, so that part skips with a note about root or the lock group.

picocom uses flock instead. Up to now, flock contention was only detected after the port was opened, which can already disturb the holder's line settings. The device code is moving to a stat-based check of /proc/locks before opening, and the post-open path now reuses the same flockHolderOf and heldBy helpers. In the test I start picocom, then retry status for up to 5000 ms while it keeps exiting 0, so that picocom's start-up race does not flake. Then I require exit code 3 and "in use by picocom (process N)". Finally I send once more and check that the projector's received bytes do not change, which shows nothing is written while picocom holds the port. The test skips if picocom is not installed.

The metrics fix belongs in the existing --until test. That test already shows the whole wait taking at least 1400 ms. I turn the projector off, run power-on with --until on against the name hall, write --prometheus to a temporary file, and parse orvik_reply_seconds for projector "hall". The value must be under 1.0, which only holds if it measures the last question rather than the whole wait.

I also need QRegularExpression and the new run_program.h include.